The analytics report file in the documents folder is appended to without any check of what that name actually is. If "analytics.jsonl" is a link (to the store's purchases file, to a file elsewhere, or to a file that does not exist yet), a hard link to another file, or a folder, reports could land in someone else's data or fail in strange ways. The game should append only to its own plain file. If the name is anything else, it should leave it and whatever it leads to untouched, and write no report for the rest of that run.

Today the sink appends JSON lines to "analytics.jsonl" in the documents folder. When the file reaches MAX_FILE_BYTES it moves it aside to "analytics.jsonl.1". As far as the existing tests show, nothing checks what the name points at before writing. A symbolic link named "analytics.jsonl" would send report lines into its target, and the store's "SandboxStore.txt" is the worst such target because it holds purchases. A hard link has the same effect with no link to spot. A dangling link would create a file somewhere outside the documents folder, and a folder of that name would simply make appends fail.

Resolving the path and comparing it is not enough, because a hard link looks like a plain file at that path. So the sink should open the file without following a final link and then check the opened handle: it must be a regular file with exactly one link. If there is no file, it should create a new one exclusively. I also want the decision to hold for the whole run. Once the sink has seen something that is not its own file, it stops writing, even if the name later disappears or becomes a plain file again. Otherwise a later event would quietly start a fresh file next to whatever was planted. The rotation step that moves a full file aside probably needs the same care, and I still need to look at it.

The edge cases come from how the name can be planted: a link to the store's file, a link to an unrelated file, a link to a missing file (which must not appear afterwards), hard links to each of the first two, and an empty folder (which must stay an empty folder). The other changes in this round go the same way. The store refuses payments and the code dialog sends no code once the writable folder is no longer the one the game holds, so the sink's stance fits with theirs.

The test loops over those cases. For each, it plants the name, records the target's contents (or marks it as a folder or as absent), restarts the sink with a key, and logs a "push_click" event. It then expects the target unchanged. Next it removes the name, finishes a level, and expects nothing at all at that path, checking with symlink_status so that a new link would also count. Finally, a fresh run that finds no file should write one line, and the file it creates should have a hard link count of 1.